Each memory image the logbook keeps is filed under images/ with a name built from when it arrived plus a shortened hash of its bytes. The same image can therefore end up under different names, and nothing in the name alone says which bytes it holds. I want each distinct image to be exactly one file, named by its full content hash. Keeping an image that is already there should leave that file untouched. A damaged file with that name should be written whole again.

Today the logbook header promises that a download's image goes to images/ "named from receivedAt", and the test expects names like a UTC timestamp followed by the first 16 hex digits of the SHA-256 and ".mem". The header also hardcodes kSchemaVersion as 3, while the migration list sits in the source file. It declares KeepDownload and KeptText too, so everything about files, schema and keeping a download is bundled into one class's header.

I'll give image files their own small store in logbook/image_store.h and name each file by its full SHA-256. Logbook::Images() hands back a store over m_folder + "/images". The schema list moves into logbook/schema.h, and kSchemaVersion takes its value from kLogbookSchema, so the version cannot drift from the migrations. KeepDownload and KeptText move to logbook/keep_download.h, and the places that call them (the command-line tool and the main window) include it. I'm keeping the flights dated receivedAt; only the file name stops carrying that date. The Archive comment needs rewording to match.

The store must check the file already there. If it holds the right bytes it is left alone, with no rewrite and no new inode. If it is damaged it is written whole. Restoring should happen only where the file is gone. A folder that cannot be created has to come back as an error, not be silently skipped. Rows in the images table keep their stored path, so older timestamp-named files probably stay reachable, though that needs a look. The test should check the exact hash and path, the unchanged inode on a second keep, two files for two images, repair of a damaged file, Restore's true/false, and the refused folder.